In the grid print settings form, the "Carattere" buttons open a plain font dialog that lets the user change only the font. The text colour stays whatever it already was. Users need to pick the text colour in that same dialog, as they could with the system font dialog. The chosen colour should be kept like the font, so that "Salva in Default" writes it to the parameter file.

Today `sceltaCarattere` takes only a QFont and wraps `QFontDialog::getFont`. `carattere(int quale)` then rebuilds the CarattereStampa with `CarattereDaFont(font, c.colore)`, so the old colour always carries through unchanged. The font dialog has no colour field, so the user has no way to change it there. I'll widen the hook to `bool(QFont&, quint32& colore)`. `carattere` will seed `colore` from `c.colore` and pass the returned value to `CarattereDaFont`, and on cancel it keeps the same early return. The header declaration of the `std::function` has to change with it.

I won't open a separate colour dialog from the form. The dialog itself goes into a shared helper, `SceltaCarattereColore`, next to `SceltaColore`: a non-native QFontDialog with a "Colore ..." button in the effects group, or at the bottom of the dialog. The button shows a swatch and keeps only the low 24 bits. That way the lambda here just forwards to the helper, and QFontDialog no longer needs to be included in this file. The test should drive the modal chain (form, font dialog, colour dialog picking red, font dialog OK). It should check that the header colour becomes 0x0000FF, and that after "Salva in Default" line 19 of the parameter file holds 255.